The engine has only one way to lay out a job. GoWork makes a single greedy pass that finishes quickly, but it cannot trade time for a better result. On larger jobs, or when price matters, it often uses more sheet area or costs more than it needs to. It also gives no sign of how far the result might be from the best possible. We want a mode that searches within a time or work budget for the least total sheet area, or the least total price. It should report progress, be cancellable and be repeatable under a fixed work budget. It should fill the usual result lists, produce layouts that can actually be cut with edge-to-edge guillotine cuts, never do worse than the current mode, and report a proven lower bound so users can judge the quality of the result.

Today the header exposes GoWork, which packs sheet by sheet and fills GroupList, CreateRectList, the part kinds' UsedCount and Execpt. It also raises OnNewRectList per group, and GetTotalBC is expected afterwards. There is no budget, no progress reporting and no notion of optimality. A user who is willing to wait longer gets nothing better. I want a second entry point, GoWorkDeep, that sits beside GoWork rather than changing it. Existing callers and their results stay exactly as they are, and the new mode can start from GoWork's answer.

Cost matters as much as the result, so the run needs options: a millisecond limit and a work-unit limit. If both are unset, I fall back to one second rather than running forever. I also want a thread count, a progress callback and a cancel flag. The cancel is a pointer to a std::atomic<bool>, so that another thread or a UI button can set it, which is why the header needs <atomic>. The callback fires on the calling thread only, so a GUI can stay alive without locking the engine's lists. For repeatability I tie determinism to the work limit rather than the clock. Each thread gets its own share of WorkLimit, and ties go to the lower thread index, so the same input, WorkLimit and Threads always give the same layout unless time or a cancel cuts the run short.

I keep the search state out of the public header. I forward-declare deep::TProblem and deep::TSolution and add one private member function, CommitDeep, which writes a solution into the existing lists and raises the notifications. This keeps the search code in its own files. It also means the result format is exactly GoWork's: identical sheets grouped and counted, strips in CreateRectList, Data and Group set on the part kinds. CreateMaterialList stays empty, because the deep mode has no use for it.

The figures beyond the lists go into a TDeepResult, kept as FDeepResult and read through DeepResult(). It holds the objective and a lower bound. The bound is the part area valued at the cheapest price per area each part can have. Where all sheet kinds are alike, it is raised by counting sheets through dual feasible functions, and it is also raised by parts of which no two fit on one sheet. AreaBound and BoundSheets stay separate so reports can show sheets when that makes sense. Optimal is set when the objective reaches the bound.

There are several edge cases. A part with a side <= 0, or one that fits no sheet kind, is skipped, and Execpt is set. With UseCost, a sheet kind with a non-finite price is not usable. No kerf is needed at the sheet's edge. GoWork's own sheets may not be guillotine-cuttable, so any such sheet is laid out again. The promise of never doing worse than GoWork therefore only holds when its layouts can be cut that way, and the comment must say so honestly. UseBCMaxArea does not apply in this mode.

Tests should check several things. Layouts must keep to the layout rules and pass a guillotine check. Every part that fits a sheet kind must be placed exactly as often as wanted, and identical sheets must form one group. The bound must never exceed the objective, and the result must be no worse than GoWork's. The same work limit must give the same layout, progress must arrive on the calling thread, and a cancel must still leave a valid result. The quality report and the benchmark tool should gain options for the deep mode, so that we can also compare it on the benchmark sets.